The component-text parser builds every object, property and collection item as a local value and then moves it into its parent. The root is also moved into the arena at the end. With arena-backed nodes, each of these moves happens again at every nesting level. That is wasted work and can leave temporaries behind in the arena. I want each node to be built in its final place in the tree so that it is never moved after creation. The resulting document, its line numbers and all error messages must stay exactly as they are today.

Today ParseObject builds a local TTextObject with FAlloc, fills it, and returns it. The caller push_backs it into the parent's Children. ParseProperty does the same for properties, and ParseValue builds each TTextItem locally before push_backing it into v.Items. At the top, ParseComponentText passes the returned root to new_object<TTextObject>, which moves the whole tree one more time. Each level of nesting adds a move of a subtree that was already complete. How cheap that move is depends on the allocators of the source and target containers agreeing. That still needs a look, but it is probably the main source of the waste.

The fix is to turn the producers inside out. Each parse function takes a reference to a fresh, empty node that already sits in its final container and fills it there. The caller gets that node from emplace_back, which returns a reference to the new element. The root is first allocated empty with new_object<TTextObject>() and then passed to ParseRoot. Returning by value and relying on elision would not help, because the push_back into the parent still moves the node. Reserving more space would not help either, because the node is still built outside its container. The existing reserve(2) on Properties stays as it is. Whether growth of a sibling vector can still move earlier siblings depends on the container type, and I should check that.

This means the node types must be default-constructible with the arena allocator. For emplace_back() that probably happens through uses-allocator construction from the container. For new_object<TTextObject>() the no-argument case has to work as well, so I need to confirm how TTextObject, TTextProperty and TTextItem are declared. References from emplace_back stay valid here because I stop using a node before adding its next sibling. Recursion only adds to the child's own vectors, never to the vector that holds the child. If Error throws, a half-filled node stays in the tree. The document is probably thrown away in that case, but I should check.

A test should parse nested objects, inherited blocks, and collection items that contain properties. It should check the tree shape, the values and the Line fields against today's output. It should also confirm that the error for trailing text after the root ("End of file expected") and the "Too many objects" limit still fire.